Saving an exercise as an HTML page gets slow and uses a lot of memory once the exercise text and its script are large. Each template placeholder is filled on the whole page in turn, so the big inserted parts are copied again for every placeholder that follows them. Encoding the finished page then builds further full copies before writing. The saved page has to stay exactly the same, byte for byte. That includes any placeholder text that appears inside inserted content and the fallback to UTF-8 when a character does not fit windows-1252. The aim is to stop the repeated whole-page copying.

Today BuildHtmlPage starts from the template as one QString and calls replace six times: [DETAILS] with the script array, [ANLEITUNG], [WORTLISTE], [ÜBUNGSTEXT] with the text and its fields, [TITEL], and finally the line marker with kCrLf. Every replace that changes the length moves or reallocates everything after the match. After the script and the exercise text are in, each later placeholder drags those large pieces along again. EncodeHtmlPage adds more copies: withCharset(head, ...).append(body) makes a full QString, cp1252::encode makes the bytes, and out + "\r\n" copies them once more.

For the page, I want to keep the page as a list of pieces and join it once at the end. Replacing a placeholder splits each piece at its occurrences and puts the inserted text in as a piece of its own, so it is not copied until the join unless a later placeholder is found in it or across its border. The joining function sums the sizes and reserves before appending. A single-pass substitution over the template is the tempting alternative, but it would change the meaning. The current order is sequential on the whole string, so a later placeholder that appears inside an earlier inserted text, for example in the script or the text, gets replaced too. To keep that, the new replace must search every piece, including inserted ones, from left to right, and replace every occurrence.

The tricky case is an occurrence that crosses the border between two pieces, such as a template ending in "[TI" next to an inserted text starting with "TEL]". On one string that would be found; piece by piece it would not. Before each replace I look at the characters on each side of every border, up to the placeholder's length minus one per side, gathered across neighbouring pieces because a piece may be shorter than that. If an occurrence in that window starts before the border and ends after it, I merge the two pieces. I then check the same border again, since the merged piece has a new right neighbour. This keeps the result identical as long as a placeholder cannot overlap itself. Each of these six placeholders meets that condition, including "\\p", so leftmost non-overlapping matching within pieces gives the same hits as on the whole string. Empty pieces are dropped so the list stays short. A placeholder of length one simply needs no window.

For encoding I want to write straight into one reserved QByteArray: head with the windows-1252 charset, then the body view, then "\r\n". That needs an appending form in the cp1252 code that reports whether every character fitted. I have to make sure that exists with that contract, since encode with a fits flag is what the code uses now. If either part fails, out is reassigned to the BOM, so any bytes already written are discarded, and the UTF-8 path is unchanged.

Nothing else in this file should need to change. The comment in BuildHtmlPage about order still holds, because the title and line markers are still replaced last over the whole page.

Tests should compare the new output with the plain-QString behaviour. They should cover a placeholder string inside the inserted text, an occurrence that crosses a border, a border where the left piece is shorter than the window, repeated occurrences, a replacement that becomes empty, and a large exercise. For encoding, a page that is all windows-1252 ends in CRLF without a BOM. A page with one unencodable character in the body gives BOM, UTF-8 charset and no leftover windows-1252 bytes.